After a device memory reset the device numbers its tests from 1 again. A download then takes a stored test of the same serial number and test id for the same test, asks about it and overwrites an unrelated earlier test. Only real copies of a test should count as duplicates. Separately, test files without gas values after the RMR budget are wrongly treated as cut.

Today `FindInDataBase` matches on identity alone, meaning serial number and test id. It returns the newest key of that identity or the count of such tests, and `TakeStoredTestKey` takes that key so saving overwrites it. Once ids restart, this mixes two different tests. I will narrow the match to stored copies of this very test. A copy either shares the date and time to the second, or shares the measurement: the test type plus, sample by sample, the values every record layout gives (VO2, HR, VEVO2, mode, state), with an equal sample count. Date alone is not enough, because a download dates a test by the download, so a re-downloaded test would never match. The measurement is a sound fallback because nothing in the program changes those values. A stored time that makes no date has to be handled, not assumed. Tests without device identity still find nothing. The header comments for both functions should describe copies, not identity. A database-backed download test should pin this down: an earlier 4711-000012 with another date and samples stays beside the new one, with its 5 samples untouched, and the same test downloaded again is still asked about.

The file-state comments also need an update. `Cut` currently assumes every file ends with the RMR section's FeCO2 line, but devices without gas values leave those lines out. A file should count as cut only when it shows a cut. That means a missing sample section or "Samples" count, a last section whose rows are incomplete, RMR ending before "Body_Fat", or a final line with no line end and no "=".